When the main window's inputs are edited after a run, the chart window keeps showing the old run and gives no sign that the data behind it has changed. It should say so above the views and let the user rerun the inputs as they now stand, right from the chart window.

The chart window's header already has a stale-run label, but that label is about whether the record is the latest. It says nothing when the latest record's inputs were edited afterwards. Edits in the table leave the chart silently out of date. I'll add a second line, separate from the stale-run label, made of a label and a «Пересчитать» button. It stays hidden when given an empty note. The button emits a new rerunRequested signal rather than starting a run inside the window. The window doesn't own the session, so the feature code that does should handle it, probably by running the usual choose path with an empty field write.

The hindcast window gets the same kind of line with «Проверить заново», so the header API should be shaped the same way in both. The feature code has to set the note on refresh and again whenever the inputs-changed state moves, and clear it after a rerun. A test should confirm four things. The line is hidden at first and appears after a cell edit, with text about the shown run and its row count. Clicking the button produces a new record carrying the edited value. The line then hides again.